Saving, comparing and loading the board configuration from the File menu runs every register transaction in one go while holding the cable lock. On a slow cable the main window freezes for the whole operation. It does not repaint, and other windows' timed traffic gets no turn. The bus work should be done a few transactions at a time, with the event loop turning in between. A progress indication and a way to cancel should appear when the work takes long. The result must be exactly what it is today.

Today boardconfig::Read loops over every setting under one CIndexKeeper and returns only when the whole list is read or a read fails. Load reads the whole sorted file, compares it, then for each device writes the differences, sends Update and reads the device back, all in one call. The dialog calls these inside a single cable lock, so for about 178 registers, and three times that on an accepted load, the GUI thread never returns to the event loop. The cause is that these sequences cannot be split. Wrapping the existing call in a worker thread is the obvious alternative, but the port and the cable lock are shared with other windows' timers on the GUI thread, so I want resumable steppers instead. CReader and CLoader each keep their position and do at most kTransactionsPerStep transactions per Step. Read and Load then become loops that step with an unlimited budget, so the order and the results stay the same.

Edge cases: a read failure must stop the stepper, and Done has to report true on !ok. CLoader has to expose Writing(), because cancelling after the first write may leave the board half loaded, so Cancel should be withdrawn from then on. Total isn't known until the first reading ends.

In the dialog, each step takes its own CCableLock. processEvents excludes user input until the progress dialog shows, so no second command can start in between.

The test should check that the event loop actually turns. I start a zero-interval QTimer in the bench's Command and count its timeouts. The count should be at least 178 / kTransactionsPerStep for a save, and at least 3×178 / kTransactionsPerStep for a load that is accepted.